The R-matrix and potential windows each hand reactions and curves to the rate window through their own handover helpers. Those helpers have different names and signatures. The handover should be one shared facility owned by the rate window, so both windows pass data to it the same way.

Right now FrmRmat includes rmatrix/ui/ratehandover.h. It calls handCurveToRate(header, 3, Spreadsheet2, record), which bundles the reaction record with the curve. After an import it calls copyRecordToRate(record) on its own. FrmPot has its own potential/ui/ratehandover.h with copyReactionToRate taking a std::array<QString, 6>, plus handCurveToRateWindow. That makes two copies of the same job with diverging names and argument types. I'm moving to a single rate/ui/ratehandover.h that offers CopyReactionToRateWindow taking a QStringList and HandCurveToRateWindow taking header/start row, column count and spreadsheet. The fused call in Command4_Click splits into a reaction copy followed by the curve handover. That keeps the curve function focused and matches how FrmPot already separates the two.

The reaction record now becomes a variable-length QStringList built from Text2. FrmPot loses the fixed six-entry array, so the shared function probably needs to cope with a list whose length differs from six. The old per-module headers and their implementations should go, and build files need updating. A test should check that both windows deliver an identical reaction to the rate window and that the curve arrives intact.